Copying a file so that it replaces another one is only possible as a blocking call today: the caller waits for every byte before it can do anything else. Callers that copy a large file while they have other work to do should be able to start the copy, carry on, and later wait for it. The target must take the new contents only once the copy is complete. A copy that is abandoned must leave no stray file behind.

Today CopyReplacing builds a Replacement beside the target, runs CopyContents from the source descriptor into replacement.fd(), and calls PutInPlace(Durability::Usual), all on the calling thread. The file system interface has FileCopy and FileCopyToNewFile but nothing that returns before the copy is done. I want a started copy with a Finish step. I will declare an abstract PendingCopy with a virtual Finish, put StartCopyReplacing beside CopyReplacing, and have the interface gain StartFileCopy and StartFileCopyToNewFile. The implementation, a BackgroundCopy, runs CopyContents through std::async with launch::async. It takes ownership of the open QFile, because the raw handle it hands to the thread has to stay open until the copy ends.

Member order matters. The source and the Replacement must exist before the future captures their descriptors, so they are declared ahead of copying_. The destructor waits on a still-valid future before those members close their files. If Finish is never called, the Replacement is destroyed without PutInPlace and should take its temporary file with it. That is probably already how Replacement behaves, but I should check. Finish calls get(), so a VbError raised on the worker thread is rethrown to the caller, and only then does it put the new file in place. A failure to create the Replacement throws from the constructor, before any thread exists. Tests should cover four cases: a finished copy replaces the target, a dropped copy leaves the target and its folder untouched, an error in the copy comes out of Finish, and a missing source is reported by Finish.